When a project that includes the enable and disable command files of the CCPY and EMCR creators is built to a printer that is off or unreachable, the build dialog has to say plainly that the job is only waiting in the print system. It must not look like a successful print. The user needs one warning box, with a warning icon, that begins "The job is waiting in the print system: " and says the printer may not exist or is unavailable. No leftover windows or jobs should remain afterwards, so nobody thinks the creator forms reached the printer.

The dialog tests in this file already cover a window that lives while a job is followed and closes when the wait ends. What they do not pin down is the real user path: a project holding creator command files, built through CBuildDlg to a queue whose port is closed. The spooler-level test shows that following a job to such a printer gives a waiting outcome whose text mentions that the printer may not exist. I am extending that test so that going through CupsSpooler::submit must also return SpoolError::JobWaiting and not success. The dialog presumably maps that error to a message box, and I want a test that checks the mapping end to end.

I am building the project by hand: a CCPYEN item with the CCPY 2,1 'PAGE1' command, and an EMCRDIS item with the RES and EMCR 0 reset. Both use kApplicationForm with one copy, and totalBytes is summed from the record sizes, probably so the dialog's progress accounting stays consistent. The test skips when no private cupsd can start, because the scenario needs a real scheduler. It uses closedPortQueue("off") rather than a missing queue, because a missing queue would fail fast with a different error and never reach the waiting path. The spooler gets a 1500 ms follow so the test stays short.

The test picks "off" in printerCombo, captures a screenshot, and clicks buildButton. It then asserts exactly one box, the text prefix, the "may not exist or is unavailable" wording, the Warning icon, and no leftovers. If the dialog or the spooler's submit still treats a queued job as done, this test fails. That is the regression I want caught.